The lexer's loader source has drifted from the project's formatting rules. Several statements run past the column limit that the rest of the code now keeps, at about 100 characters. These include long `if (...) throw_error(...)` one-liners, wide call argument lists, and a memcpy in the container finisher. One ternary continuation is also misaligned. Other source files are being brought into line at the same time. This file should follow the same wrap and alignment style, so that formatter checks pass and later diffs show only real edits. Behaviour must not change at all.

The loader functions in this file are correct but inconsistently formatted. Several lines are clearly too wide. Examples are the `float_syntax_q` guard in `read_float`, the signature of `append_text_value`, the `read_digits` guard in `load_integer`, the `split_money` guard and `money::from_text` call in `load_money`, and the `decode_text` guard in `load_raw_string`. In `finish_container`, the `need_type` for maps, the `memcpy` of the collected cells, and the `valid_key_q` loop are also on single lines that overflow. Elsewhere the project is being reflowed to a narrower limit, with include blocks sorted and `case` labels brought flush with `switch`. This file needs the same treatment or it will keep failing the formatter.

The cause is plain: the code is laid out to a wider limit than the one the formatter now enforces. So the work is mechanical. Each over-long `if` gets its statement moved to an indented next line. Argument lists are broken after the last argument that fits, with continuations aligned under the opening parenthesis. Long `&&` and `||` conditions, as in `load_time`, break after the operator and align with the first operand.

I could also refactor the long conditions, for example by hoisting `read_digits` results into named booleans or pulling the `decode_text` pointer casts in `load_file` into a local. The code hints at that, since `load_url` already keeps a `p` local. But that mixes semantic edits into a formatting pass, and it makes review harder. I keep it purely whitespace so the change is trivially verifiable. I also do not add braces to the newly two-line `if` bodies, because the surrounding code uses brace-less single statements.

I need to watch a few edge cases. The ternary in `load_url` has its `:` continuation indented two columns too far. It should line up under the `?`, which is what the formatter wants. The `load_file` ternary keeps its structure and only rebalances where `false, codes` wraps. In `load_point`, the `throw_error(s, start - 1, end + 1, kind)` must keep its offsets exactly. Moving lines around is where stray edits slip in. The `memcpy` in `finish_container` becomes a two-line body under an `if` with no braces. I have to make sure the `b->tail` assignment that follows stays outside that `if`. It does, because the `if` still governs only the single `memcpy` statement.

Nothing else in this file has to change: no identifiers, headers or logic. The companion files get their own reflow, include reordering and switch-label flattening. Those are independent, so this file compiles the same regardless of their order.

For tests, nothing behavioural should move. The existing lexer tests should pass unchanged. I want confirmation that loading integers, money, times, points, raw strings, URLs, files and map literals still gives identical values and identical error spans. That matters most for the `start - 1` and `end + 1` point errors and the map key check. A formatter check run in verify mode over the file should report no differences. Ideally, the object code should compare identical before and after.